When the extractor writes its two output files, the radiation file and the beta spectrum file, a write failure on one of them (for example a full disk) can still leave the other written on disk. An existing file the user chose to overwrite may be lost or left out of step with its partner. Both files should appear together or not at all. On failure, the user should see which file could not be written and why, followed by a note that no file was written. Any older file should stay untouched, and no stray temporary files should be left behind.

Right now writeExtractedData asks for the radiation file name and then the beta spectrum file name, handling the "File exists: [o]verwrite or (n)ew Name" prompt along the way, and then writes each file. The two writes do not depend on each other, so when the radiation file fails the beta file is still produced. If the user chose to overwrite an existing out.bet, the old content is gone and a new beta file sits next to a radiation file that is missing. I want the outcome to be all or nothing.

My plan is to write both files under temporary names first and flush each one, checking the stream state after the flush. This matters because a short write may only show up when the buffer is flushed. Only after both files are complete do I rename them into place. If either fails, I remove both temporaries and report "Could not write <name>: <cause>." and then "No file was written.", and the function returns ExtractionEnd::Failed. The cause text comes from errno, so for this case it reads "File too large". I considered deleting a finished file after its partner fails, but that cannot restore an overwritten file, so I rejected it. Renames on the same directory are cheap and leave the old file alone until everything has succeeded.

Edge cases: the temporary files have to go in the same directory as the targets so the rename does not cross filesystems. Their names must not be ones the user would pick. The cleanup has to run on every failure path, including when the beta temporary fails first. A failure during the second rename is still an open gap, and I should check how the code handles it. ExtractionEnd probably already has Failed and Written values, but I need to confirm that, and check whether callers treat Failed the way this case needs.

For the test, I simulate the full disk with RLIMIT_FSIZE, with the soft limit set to 512 bytes and SIGXFSZ ignored so the failed write returns EFBIG instead of killing the process. I restore both the limit and the handler afterwards. The test pins down the exact screen text, checks that out.rad is absent, and checks that the old out.bet still reads "old\r\n". It also counts the directory entries: set/, bin/, pellam.ini and out.bet, so four, which proves no temporary file remains. A second run without the limit shows the assumption holds: out.rad is larger than 512 bytes and out.bet is smaller. That way the test really exercises a failure on the second file after the first has succeeded.